Browse list columns today are only as wide as the widths they are declared with. A column can end up too narrow to show its header or its widest formatted value, such as a money figure, and the user can drag it narrower still. The width the user drags is also lost once the window closes. Columns should never cut off their values, the last column should fill the list, and dragged widths should be remembered for the next time the window opens.

Right now the BrowseList constructor sizes each section once, from the declared width converted from dialog units, and it turns last-section stretching off. Nothing enforces a minimum, so a small declaration, a different font, or a drag can hide part of a cell. Nothing records what the user chose beyond the live header, and format() just reads the sections back. I'll keep a per-column width in dialog units, m_widths, as the single source of truth. A fitColumns pass applies max(declared width, columnFloor). columnFloor is the larger of the header's size hint and the widest text the column's picture can produce, plus the delegate's margins and the column indent. I'll turn stretchLastSection on so the last column takes the slack. Because of that, the last column's stretched size is not recorded as a user width.

Drags come in through sectionResized. If a drag goes below the floor, I snap the section back up to it. Otherwise I store the new width. An m_fitting guard keeps my own resizes from echoing back. The floor depends on the font, so I'll override changeEvent to refit when the font or style changes. setColumnWidths treats 0 as "keep the declared width" and ignores extra entries. The window manager then saves and restores one comma-separated key per list. Tests should check that the widths survive a refill and that a drag to 5 pixels leaves the column wide enough for "$9,999,999".